The singular value decomposition behind every least-squares routine is a hand-written Golub-Reinsch code. It is slow on large matrices, overflows once elements pass about 1e150 in magnitude, and leaves the signs of the singular vectors to whatever the Householder and QR steps produce. It should run close to LAPACK's speed on the OpenBLAS the library already links, accept any finite input, and sign each vector pair by a fixed rule. NaN or infinite input should give NaN outputs and false. Results must be bit-identical on a given processor whatever the thread count. The unsorted order of the values, the progress steps and the abort behaviour must stay as they are.

Today SingValDecomp bidiagonalises A with Householder reflections and then runs implicitly shifted QR sweeps. It forms square roots as plain sqrt(a^2 + b^2), so large elements overflow, and vector signs are whatever the steps leave. Progress is four phases of one step per column. An abort set beforehand fails the call at once and leaves A, V and W untouched. The order of the values is whatever the sweeps leave, and callers and the existing test (1, 3, 2) depend on it. I want the heavy work on LAPACK through OpenBLAS: bidiagonal form, divide and conquer, and the reflectors applied back. The benchmark aims for 1000 x 1000 within 1.5 times dgesdd's time.

Simply sorting the LAPACK values would break the documented order, and taking Eigen's BDCSVD would only swap one foreign order for another. So a separate phase works out each value's place as the Golub-Reinsch sweeps on the bidiagonal form would leave it. That phase replaces the old QR phase in the four-step progress count. Its 30-sweep limit stays as a convergence failure, alongside a failure of divide and conquer. Since LAPACK's signs are arbitrary, I normalise each pair so that the largest-magnitude element of V's column is positive, the first one on a tie, and flip the U column to match. LAPACK's scaled norms remove the overflow limit. Non-finite data is checked up front and yields NaN everywhere and false. Abort must still leave the outputs untouched, so the work happens in my own buffers and is copied out at the end. For bit-reproducibility I have to make sure the LAPACK calls do not depend on the OpenBLAS thread count.

Tests should cover shapes past the divide-and-conquer split (40 x 40, 90 x 30, a rank-12 60 x 30, a padded 20 x 45, a zero 30 x 30). They should also cover elements scaled by 1e200 and 1e-140, and check that the V sign rule holds for every column. Places need checking for a coupled pair and a random 8 x 8. Further tests should check NaN input and that bits match across different openblas_set_num_threads settings. The benchmark header comment also needs updating.